The practice code is gaining its own notion of a multiplication fact, and the closing-screen helpers are being reshaped. The practice round tests still pull the screen helper's fact-text function into scope under the plain name `Fact`. That name would now mean two different things, and this file does not seem to use it. Several expectations in the file also run past the column limit or are wrapped in ways the formatter would redo. The tests should keep checking exactly the same screens, without the name clash and in the project's formatting.

The test file opens an anonymous namespace with using-declarations for round_screen::Ask, Fact, kPrompt and Bar, in that order. These let the expectations build screens from short names. Fact is the helper that writes a solved fact as text. From the way the round-end lists are spelled out in this file, as literal strings like "  3 x 1 = 3", nothing here seems to call it through the short name. The declaration is probably just left over.

It matters now because the practice code is getting a real Fact type with a and b members. PutRoundEnd builds its review and slow lists from FactOfSlot, which returns one. A test file that also brings round_screen::Fact in as Fact could clash with that type or read misleadingly once the practice headers are included. The pipe test already changes to call the screen helper SolvedFact, so the helper is probably renamed in its own header, and this using-declaration would then name something that no longer exists. The simplest fix is to drop it, not rename it, because nothing here needs it. I will also put the remaining declarations in alphabetical order: Ask, Bar, kPrompt.

I also want to settle the formatting in the same pass, since I am touching the file anyway. In AFactMissedAgainIsListedOnce the Bar() + Grid(1, ...) tail sits on one line that runs past the limit. In AsksAgainUntilRightShowingTheProductFromTheThirdTry and the end-of-input case, the wrapping puts Bar() and the "\n" where the formatter would not. AFactRightButSlowStaysInItsBoxAndIsListedWithoutTheTime uses a deeply indented continuation that the formatter would rather break right after the equals sign. The same goes for the EXPECT_NE around output.find. I will rewrap these the way the formatter lays them out, and I will not try a hand layout that the next format run would undo.

The edge I care about is that none of this may change what a test checks. Every string piece, every grid row such as ".11.." or "1.111", and every list entry has to keep its order and content. Only the line breaks between the + operators and arguments may move. In the end-of-input case, "\n" moves from the start of one line to the end of the previous one. It still sits between Ask(3, 1) and Bar(), so the expected screen is the same. The clock lists passed to PlayPractice, such as {1, 6, 1, 1, 5, 30}, and the input strings stay as they are.

Other parts move with this. The pipe test switches to the renamed helper. The practice round source gains includes for the fact and messages headers and for the closing screen. It also gets its own PrintPracticeClosingScreen, which calls the more general PrintClosingArtWaitingBeside(1), and the quiz closing screen is rebuilt on PrintClosingArtAndWait(4, 10). The closing-screen test now calls the general function directly. I should still check whether any other test file uses round_screen::Fact by its short name, because that would break once the helper is renamed.

No new test is needed for this file. The existing expectations are the check: they should compile without the removed declaration and pass with identical screens. That shows the cleanup changed nothing the child or teacher would see. The one thing worth confirming is that the seeding count check in the retry test, FakeConsoleClockReads() equal to 1, still holds, since its surrounding lines are rewrapped.